When the writer side of the pipeline stream is faster than the reader, the pipe keeps queuing fresh blocks with no upper bound. Memory grows with the lead the writer builds up, and page faults on new blocks cost as much as the copying. In the other direction, a reader waiting on a stream whose total size is known is woken for every small write. The writer should be held back once it is a few blocks ahead, so the same blocks get reused. A waiting reader should only be woken once a useful amount of data has arrived. Neither side may hang.

Today, Write takes the lock only when it needs a new block. It checks broken and readerGone, then queues the block. Nothing ever makes it wait, so s.blocks can grow as far as the writer cares to run ahead. Only drained blocks are recycled, up to kMaxSpare, and anything beyond that is freed and later allocated fresh. On the read side, a waiting reader sets readerNeed to min(want, kBlockSize). A reader asking for a few bytes is therefore woken by each small write, even when it is going to keep reading.

For backpressure I want a third condition variable, roomEvent, plus a writerWaiting flag. When Write needs a block and s.blocks.size() is at least kMaxQueuedBlocks (4), it waits until the queue shrinks or the pipe is broken or the reader has gone. Only after that does it run the existing broken/readerGone check, so a wake-up caused by teardown still throws through ThrowPipeError. Read notifies roomEvent when it pops a drained block, but only if writerWaiting is set, so that an uncontended pipe costs no extra notify. I'd rather have a fixed bound on the queue than a byte-based limit. The queue is counted in blocks anyway, and a bound of a few blocks keeps the same ones circulating through the spare list. The destructor path that sets s.broken also has to notify roomEvent, as it already does readerGoneEvent. Otherwise a writer blocked on room would sleep forever.

For the reader, when s.totalKnown is set I raise readerNeed to at least min(kReaderWakeBytes, s.total - m_position), which is 256 KiB or whatever remains. The min against the remainder matters. Near the end of the stream, the reader must not wait for bytes that will never come. The two sides cannot wait on each other. The writer only blocks once four blocks of about 1 MiB are queued, and that is far more than any readerNeed. In any case, writerGone, broken and a changed totalStamp still wake the reader.

Tests should pin down several things. A writer that is four blocks ahead blocks and resumes after the reader drains one. Destroying the reader end while the writer is blocked makes Write throw rather than hang. Small reads on a stream with a known total still finish at the exact end, including a remainder under 256 KiB. A large transfer completes with correct content.